When a script's procedure returns a numpy integer such as int64, and the caller asks for integers as text, the reply comes back empty because only Python's own int is accepted. Any integer type should give its decimal text. Floats should still be refused.

In run_locked, a str result goes through text_of. When integer_as_text is set, a result that passes PyLong_Check is turned into decimal with PyNumber_ToBase. Anything else gets no text, and that includes numpy's int64, which is not a PyLong. Elsewhere, the configure value text and python_sort now map foreign numbers through py_number. That helper returns a new reference: the exact int for objects that have __index__, or a float for those that only have __float__. I call it here too, but I still require PyLong_Check on what it returns. That keeps a numpy float32 from being written as an integer.

The new reference has to be released on every path. So I declare number as nullptr before the branch and Py_XDECREF it next to the Py_DECREF of result. A str result never reaches the call. Tests should check that numpy int64 and bool come back in decimal, and that float32 and float give no reply.